In the TenMeshes scene, the xor operation still leaves loops open. One cause is a misclassified point: the gridded box's corner at (0.875, 0.125, 0.125) sits straight above the icosphere's extreme vertex at (0.875, 0.125, 0.0625). It lies in the plane of the upright facets there, but beside them, not on them. The inside test calls that corner inside the icosphere, which it is not. I want such points classified correctly. I also want a small scene that reproduces this case on its own, so the fix stays covered while the remaining TenMeshes open loops are chased down.

Today `isInsidePolygons` walks the candidate aims: the thickest piece first, then each piece j .. i-1. It skips an aim only when `planepos` is exactly zero. Otherwise it hands the aim to `sideTowardsAim`, which shoots a segment from P towards the piece's centre. The box corner reads 1.1e-16 behind one upright facet's plane. Only rounding picks that side. So the segment runs along the icosphere's surface and reaches the facet across a neighbour's border. Whether that counts as a crossing is arbitrary, and here it yields "inside".

Widening the exact-zero skip into a tolerance would be wrong. When P lies on the piece itself, P is on the surface, and the plane's rounded side is exactly the rule that places it inside. So I only distrust an aim when P is in its plane within rounding and clearly outside its outline. For the plane check, `planepos` must be within 2^-50 times the summed magnitudes. For the outline check, some edge's signed sine must be below -2^-30, far above reading noise, so points near an edge are not called beside.

Dropping such aims outright is also risky, because they may be the only ones that answer. So I run two passes. The first skips the beside-in-plane aims and records that it did. The second runs only if something was skipped and no other aim decided. The existing `side == -2` handling needs care: in the first pass, after a skip, it should fall through to the second pass rather than return -1 at once.

For the test, I add `GriddedBoxCornerAboveAnIcosphereVertex`. It holds TenMeshes's z cylinder, icosphere and gridded box at their original placements. The cylinder is there only so the tree puts those facets in the corner's leaf. The icosphere's ring y = 0.125 still lies in the gridded box's face, a known line contact. So the scene's inter and xor go into `slivers`, not the clean set. The TenMeshes comment also needs revising: its open-loop count changes, and the note about moving the last box should no longer quote a fixed number. I will add that the y cylinder, icosphere and last box alone leave loops open for every operation.